When a bank button and a bank MIDI note are pressed at the same moment, one press can be lost or land on the wrong bank. The toggle between bank b and b + 4 should count every press correctly, whichever thread it comes from.

Right now selectBankButton on the message thread and handleIncomingMidi on the audio thread both read seq->getChain().pendingBank. They pass it to the local nextPendingBank helper, which returns pressed + 4 when the pressed bank is already pending and pressed otherwise. Then they call setPendingBank with the result. Reading and writing are separate steps. If a press from the other thread lands in between, its effect can be overwritten, or the toggle can be decided from a stale bank. A lock in the plugin would be heavy on the audio thread. The choice belongs inside the sequencer, next to the atomic chain word.

So I'm moving it into PulsettaSeq::choosePendingBank. It loads the chain and recomputes the choice from current on every compare_exchange_weak retry, so each press is decided against the word it actually replaces. Lower banks are numBanks / 2. An out-of-range bank is a no-op that returns the current pending bank. Both call sites now call it directly, and nextPendingBank goes away. A test should check that pressing b twice gives b then b + 4, and that an invalid bank leaves the chain unchanged.